When a catalogue is built without the optional columns (sizes, dates and so on), an item whose attributes cannot be read is written like any healthy item. Nothing marks it as unreliable, though its kind may only be a guess. A folder could be stored as a file with no sign of the failure. The row should record the failure whatever columns the catalogue has.

In readItemRow, attributesUnknown is set only after the early return taken when addons is false. Even then it is set only if a column that needs attributes is asked for: the size column for a non-folder, or one of the two date columns. So a catalogue without the optional columns never learns that reading attributes failed. That matters because the item's kind depends on those same attributes. A folder entry that reports no kind gets listed as a file, and with the flag unset nothing downstream can tell the medium failed.

I will read item.AttributesUnknown() right after the name, before the addons check, and drop the conditional read. I will also reword the field's comment: it now means the attributes failed, so the size and dates are missing and the kind may be a guess, rather than that a wanted column is missing. The lister test should gain cases without the columns, both threaded and on the fiber. They should check path, name and kind, and compare sizes and dates only when the columns exist.